The application object has no hot folders yet. Asking whether a folder is already a hot folder always answers no, the View menu's "Hot Folders" entry has no model or window behind it, and nothing about hot folders is saved when the program ends. The application should own the hot-folder model and its tool window. It should answer that question from the model. It should save the hot folders however the program ends, including when the last empty window closes. It should also shut the folders' background work down cleanly before the settings go away, so no worker outlives them.

Today `hasHotfolder` ignores its argument and returns false, and the header comment says as much. The class comment lists the hot folders as "still to come". The quit sequence writes only the collection windows into the settings store. Closing the last window while it is empty writes nothing at all. The destructor deletes the profile view window and then the open collection windows before the base tears down the settings.

I am giving the application two owned raw pointers, the `kVR_Tarvel_HotfolderList` model and the `kVR_Tarvel_HotfolderListWidget` window, with const accessors so the rest of the program can reach them. `hasHotfolder` becomes a null-checked call to the model's `findByFolder`. Ownership stays with the application rather than Qt parenting because the deletion order matters. The window must go before the model it shows. The model's destructor cancels and waits for its workers, and it has to run before the base destroys the settings singleton. A fixed order in our own destructor makes both of these explicit.

Saving goes into a public `storeHotfolders`, and the destructor calls it first. That way the hot folders are written on every exit path, not only on "&Quit" with images. It walks the model's items in ascending id order, which the `QMap` keyed by id already provides, and it leaves out the active state. It compares against what the store already holds: the count plus each input and processed path, among other fields. If they all match, it leaves the store alone and rewrites nothing. It also has to tolerate a null model. The class comment needs updating to describe this split: collections are written only on quit or a non-empty last close, while hot folders are written always.

A new member named `hotfolders` clashes with the local `QAction *hotfolders` in `createMenuBar`, so I am renaming that local to `hotfoldersEntry`. The source file also needs the two new includes. Tests should pin down a few things. `hasHotfolder` should be true exactly for input folders in the model. Stored entries should follow id order and carry no active state. An unchanged model should not rewrite the store. An empty last-window close should still persist the hot folders. Teardown should finish all workers before the settings go.